When a root instance runs in a user's session, its lock file and local socket in the user's runtime folder are root's own, and the socket is opened to everyone (mode 0666) so the user instance can connect. Root should leave nothing of its own in the user's folder. The socket should belong to the session user with mode 0600, so only that user reaches it.

Right now the header says the bound socket must be owned by this process's user. The other header notes that a root instance's socket gets 0666 so the user instance can connect, and that everyone else's gets 0600. So a root instance leaves a root-owned, world-writable socket and lock file in the user's private runtime folder. Widening the mode is a workaround. What fits better is for root to make and remove these files as the session user, through the UserFiles helper that the other header names. Then the socket is simply the user's and 0600 is enough in every case. The check after binding has to compare the owner against the calling thread's file identity, not the process's user. If it kept comparing against the process's user, a root instance acting as the user would refuse its own socket. The process's user probably stays root while the thread's filesystem identity is switched.

Callers that pass 0666 need to move to 0600 and run listen inside the user scope. Removal of the socket and the lock file has to go through that scope as well. A test should pin down a few things. A socket made by a root instance in the user's folder ends up owned by the user with mode 0600. The ownership check accepts it while the thread acts as the user. Nothing owned by root remains after shutdown.